The modal mass plot writes its own legend and subtitle sentences. These repeat, separately, what the text summary says about each direction and about the report's figures, so the two can drift apart. The plot also writes straight to its file piece by piece, and it draws from survey state held elsewhere in the program. The wanted outcome is a plot built whole in memory from one report's figures, with legend lines and subtitle that read exactly like the text summary. Then one run's outputs agree, and the plot can be checked without touching files.

Today the plot writer owns everything about its output. `write_plot(report, folder)` opens "modal_mass.svg" through `open_in_folder`, pushes every fragment through `fputs`, `fprintf`, `fputc` and `fwrite` on a file-scope `FILE *`, and closes it with `close_in_folder`. Its data comes from globals: `kept_hz`, `kept_cumulative`, `kept_mode`, `directions`, `criterion`, `mem_rows`, `eigen_rows`, `first_hz`, `last_hz`, `mass_known` and `mass_lbm`. The legend builds its own sentence per direction (percentage, mass, criterion mode and frequency, "not reached", "reached past the first N rows"), and the subtitle builds its own mode count, frequency range and total mass. That wording is a second copy of what the text summary says, kept in step only by hand.

The driver is moving to one survey value per report, with writers that take that value, a subject and a string sink. So the plot should take the same shape: `write_plot(const Survey &, const Subject &, std::string &sink)`. It returns nothing, and the driver writes the string to the file in one go. I could keep the `FILE *` and only swap the data source, but then the plot would be the one output that cannot be made in memory and compared in a test. Writing into a string also lets the driver treat every output the same way. For the legend and subtitle, the shared `direction_sentence` and `figures_sentence` should produce the text, passed through the XML escaping. This is better than porting the old branches, because then there is only one wording.

Inside the file I keep the drawing code and swap the plumbing. `put` appends to the sink. A small printf-style `putf` replaces each `fprintf`, using a 256-byte buffer and clamping to what fits, because `vsnprintf` returns the length it wanted. I need to check that the XML and svg header, the longest format, stays under that buffer, or it would be cut. The plot's survey, sink and `kept_rows` become file-scope pointers and a count. `write_plot` sets them and clears the pointers at the end. `kept_rows` is simply the number of rows in the survey.

`criterion_row` no longer searches for a matching mode number with a 1e-12 tolerance on the share. The survey already records which listed row reached the criterion, so I use that row and return -1 when there is none or when the index is not below the row count. That guard matters, because the index feeds straight into `rows[]`. The note about rows that are not shown now compares `mem_rows` with `kept_rows` and names `LISTED_ROWS` instead of `SURVEY_MODES`.

`put_text` no longer decodes UTF-8 by hand. It runs the raw text through `readable_utf8`, walks characters with `utf8_length`, and escapes the five markup characters. It still replaces control bytes, DEL, U+FFFE and U+FFFF with U+FFFD. I should confirm that `readable_utf8` already turns broken sequences, overlong forms and surrogates into U+FFFD, as the old loop did, or the SVG could stop being well-formed XML. The includes change from `driver/file_slots.h` and `extract/number_forms.h` and the survey headers to the common number and text forms plus `survey/writers.h`. The driver needs a helper that writes a finished string into the folder, and the run reset no longer resets survey globals.

A test should build a small survey by hand and render the plot into a string, with no file written. It should check that each legend line holds the escaped `direction_sentence` and the subtitle the escaped `figures_sentence`. It should check that the crossing marker and the "mode N" label sit at the recorded criterion row, and that no crossing is drawn when that row is absent or out of range. It should also check that a report name with `&`, `<`, quotes, control bytes or invalid UTF-8 comes out as valid XML, and that the rows-past note appears only when `mem_rows` exceeds the listed rows.